When the server stops and clears its listener on the fleet model, a feeder thread can still be calling the old listener, or call it just afterwards, because it copied it first. A stopped server should never be woken by a stale listener. Replacing the listener should guarantee this.

Right now Notify copies listener_ under mutex_, drops the lock, and only then calls the copy. SetListener takes mutex_ too. So the server can clear the listener while a feeder thread holds a copy it is about to run, or is already running. After SetListener returns, the old listener can still fire and post a wake-up to a server that is gone. The copy exists so the callback does not run under the data lock. I want to keep that, since the listener posts to another thread and mutex_ guards the change state that TakeChanges reads. So I'll add a separate listenerMutex_. Notify holds it while it checks and calls listener_. SetListener takes the same mutex, which makes a replacement wait for any call in progress.

Two edge cases. The listener must not call SetListener, or it deadlocks on itself. It also should not take anything that SetListener's caller holds. Posting a wake-up probably stays within that. Notify still runs outside mutex_, so feeders are not serialized against TakeChanges. The header comment needs rewording to state the new guarantee. A test should start a listener that blocks, call SetListener with an empty function from another thread, and check that it does not return until the listener finishes. It should also check that no call happens after SetListener returns.